The command-line front end reports too little, and sometimes reports wrongly. Split counts its volumes by probing the disk afterwards, so stale files or the numbering wrap can skew the count. Join, list and test cannot tell a stopped run from a set that was never completed, and they cannot tell which restored files may be partial. List holds the whole set in memory before it prints anything. Names and titles read from a set are printed raw, so a stored name can fake a line or drive the terminal. What is wanted is accurate summaries, clear exit codes, a pointer to salvage when a segment was cut off, and neutralised output of stored text.

Today the shell turns every path into an absolute one with its own Absolute helper, which caches the current directory in a static. It then hands the engine absolute names. After a split, it works out what was written by probing VolumeName(archive, k) on disk until a file is missing, and it breaks at 1000 because volume numbers wrap. That count can include leftovers from an earlier run. Join only gets back a file count. It infers "stopped" from a declined Prompt or from Interrupted(). List collects all of SetInfo's files before it prints them. Names, titles, modes and file arguments go straight to stdout and stderr.

The engine now reports what it did. Backup returns a TBackupResult carrying completed, the volumes with their final sizes, and bytesIn. Restore returns a TRestoreResult carrying created, passedOver, incomplete, stopped, salvaged and setCompleted. TBackupFile also gains AbsoluteName, which resolves a name against its env's current directory. So I drop the shell's Absolute and let the engine resolve o.archive and o.dest itself. Where the shell still needs a full name, for the existence checks in split, join and title, I use bf.AbsoluteName. In split that means building the TBackupFile before I check the file list. The split summary then comes from result.volumes: the byte total, plus the first and last names. A declined pause shows up as a result that is not completed.

Everything that comes from a set or from the user gets shown through SafeText or ShownName. That covers titles, listed names, volume file names in prompts, the bad size text, the unknown mode, and the files-from path. The point is that no stored name can inject a newline or an escape sequence. The volume-size check moves to format::CheckVolumeSize, so the CLI rejects sizes below kMinMaxSize as well as above 2 GiB - 1, using one rule shared with the engine. I keep the usage exit code for these cases.

Volume prompting changes shape. Prompt and OnNeedDisk in join give way to AskForVolume, which takes a TVolumeRequest. The engine now calls it even when the volume is present. My asker therefore returns true without a question when request.present is set, and it finishes the progress line before it asks, so the question does not overwrite the bar. List and test pass no progress line. Error paths go through FailWith, which adds a "join --salvage restores what its blocks hold" hint when the exception is an EUnfinishedSegment. Join passes o.salvage on to bf.Salvage.

For join, the summary reports files passed over, how many are incomplete, whether salvage was used, and "from a set that was not completed" when neither salvage nor a stop explains it. A salvaged restore returns kError, because data was lost even though the run finished; a stop returns kStopped. List now prints through an onFile callback, so memory stays flat for any size of set, and it can be interrupted through a progress callback. Because rows are printed as they arrive, it flushes stdout before it reports an error. The total comes from info.dataBytes, and the footer states kCut with its endNote, or "stopped". Test uses options.threads = 0, separates a stop from a cut set, and points the user to join for the files up to the cut.

Tests should cover several cases. A split after an earlier, larger run must report only this run's volumes. Sizes just below kMinMaxSize and above INT32_MAX must be refused. A name holding control characters must list escaped on a single line. A cut segment must produce the salvage hint. Join must return kError after salvage and kStopped after a declined volume. The asker must pass present volumes without prompting.